Screen readers see the temperature range slider as a single control whose value reads "low – high". A user cannot reach either handle on its own or hear its name, and cannot set a limit through assistive technology. Each handle should appear as its own named, settable part, for example "Minimum Range" and "Maximum Range", so non-sighted users can adjust each limit.

Right now the slider's accessible interface has the Slider role, and its Value text is HandlesText(), for example "20.0 – 60.0". Nothing lets a screen reader address one handle or change it, so a single value interface on the slider won't work because there are two values. I'll expose two child interfaces, low and high. Each one takes its name from names the window sets, takes its Value text through the same formatter the window installs (so I need a public ValueText(double)), and carries a value interface. Setting a handle has to act like a key step. It clamps to MinLimit/MaxLimit, keeps the low handle at or below the high one, and raises Moving and Changed. Calling the plain setters would go against the rule that programmatic calls stay silent, so I'll add MoveHandleByUser as the path that reports the move.

ViewPict then names the handles from its language strings. The test should go through each child and check five things: its index, its name, that setting it clamps (high can't go below low, low can't go below the scale), the Value text it reads back, and that Changed fires once per set.